When the crawl's start address has a query containing "/", as in /d/p.php?x=a/b.c, the saved copy must keep that query inside a single file name with the "/" escaped as %2F. It must not be split into directories. The existing guarantee that a query never becomes path structure should hold for the start address too, not only for links found in pages.

The test QueryNeverBecomesPathStructure currently covers a link whose query is /../../../outside/secret.css. It checks that outside/secret.css still holds "p { background: url(/leak.png) }", so the query cannot climb directories. Every case in it comes from addresses the crawler discovers. The start address given on the command line probably reaches the save-path code by its own route, parsed from the argument rather than resolved against a page. So the rule that a query's "/" is escaped may not be applied to it, and nothing pins it down today.

I want the test to run the CLI with -p and --save-to into a fresh "query" directory under the root, using the start address /d/p.php?x=a/b.c. The run should exit with code 0 and report its error output otherwise. The file should land at 127.0.0.1:port/d/p.php?x=a%2Fb.c, holding exactly "served /d/p.php?x=a/b.c". That body shows the server was asked for the unescaped query; the escaping belongs only to the file name on disk. The dot in "b.c" is a useful edge: it must not be read as a file extension after a split. If the start address turns out to skip the escaping, the save-path code it uses needs a look and a fix.